When a run ends, KLSTOP only exits the process with status 1 on error and 0 otherwise. Everything else a finished run should do is skipped. Any pending arithmetic problem goes unreported. Stored-input and saved-input files are left unclosed. Files the user asked to delete on success or on failure are kept. The log file never gets its trailer. There is no closing completion line and no warnings summary, and the report file never records a status. KLSTOP needs to carry out this whole end-of-run sequence before exiting, so that users and scripts get a consistent final state.

Right now KLSTOP is a single call to rt::exit_process, with a return code taken from err.is_error(). Every piece of end-of-run bookkeeping is lost. Several services already hold state for it: the arithmetic-problem record, the stored-input and saved-input units, the delete-file requests, the log mode and unit, the warning count, and the report unit. KLSTOP is the one place all of these come together, so it has to query each service and act before the process goes.

Order matters, because later steps depend on err, and earlier steps can change it. First I call KLSSTP(true), which probably marks the run as stopping so that nothing re-enters. I follow it with the KLDPHS("m", …) query, whose exact purpose is still unclear to me. Next comes the pending arithmetic problem from KLAPRB. If one exists, I print it, and if err is not already an error I set it to "E-Arithmetic problem" so the exit status reflects it. Only after that do I close the KLSTI unit (unless its mode is 'n') and the KLSIF unit. For KLSIF I first name the file with KLIEFN and the text "Inputs are stored on file".

The two delete requests, "?o" for a good run and "?e" for a failed one, follow the same pattern, so I fold them into one local helper. It asks KLDFRO whether the request is on, and returns if not. If the run's error state does not match the request, it closes the unit with "keep". Otherwise it prints the reason and the file name, then closes with "delete". It must run after the arithmetic check, or a run that just turned into an error could still delete its "ok" file.

Next comes the terminal summary. If the log mode is 'l' and KLSIL does not say log-only, I first switch logging on with KLSLOG so that the closing lines also reach the terminal. I print either "(The program terminated with an error.)" or "(The program has completed without error.)", then the warnings summary. The summary is a second helper: it gets the count from KLWRN("hm") and does nothing when the count is zero or less. Up to 999999999 it prints the count right-aligned in nine columns; above that it falls back to a generic sentence. It also prints a pointer to search the log for '%%W', plus a line about the Information file when KLAPN reports kind 'T'. If err itself is a warning, it quotes that text from its third character, trimmed and capped at 72 characters. All of this goes through KLTOWE with "t", so the log mode decides where each line lands.

When the mode is 'l' or 'b', I turn logging off. Unless the run is log-only, I name the log file with KLIEFN. I then write a blank line and "This run ended " plus the first 59 characters of the KLTDC stamp into the log unit, and close it with "keep". Last comes the report file from KLRPT: "Status = error" plus the error text capped at 92 characters, or "Status = ok", then close with "keep". Each service header this calls has to be included here.

Tests should pin down several things. A pending arithmetic problem has to turn an ok run into exit code 1. A delete-on-ok file should be removed only when the run has no error, and the reverse for delete-on-error. The warnings line needs checking at zero, at small counts for padding, and above 999999999. The quoted last warning must stop at 72 characters. The log trailer and report lines need to match their exact text, and the report's error text must stop at 92 characters.